The window tests for the spinning-cube program only check that it opens a correctly sized window, draws a flat-coloured turning cube, and exits with status zero when the window is closed. They say nothing about how the program behaves under stress or in failure. I want the suite to also show that the picture still fits and stays centred after a storm of resizes, that drawing resumes after the window is hidden and shown again, that odd or hostile command lines never crash or hang it, that it raises no GL errors, and that it ends with an error when its X server dies.

Today the fixture starts one Xvfb per suite in SetUpTestSuite, picking the first free display from :100 up and reading one byte back through -displayfd. The display connection, the display name and the server pid are all static members. The server runs with no authorization, and the program's standard error goes wherever the test's does. Each test starts the cube binary with spawn, and TearDown kills it. The tests never look at what the program prints.

Most of the new checks need things this setup cannot give. The dying-server test needs a second server that it can kill without wrecking the shared one. So server startup becomes its own class, XServer, that owns the pid and the display and has a stop(signal). A server killed with SIGKILL leaves its lock file and socket behind, and nobody else would clean them up, so stop removes both.

Because tests now swap servers, the connection and the display name become per-test members. SetUp connects to the shared server, and TearDown closes the connection. connect(server) also lets that one test point the fixture at its own doomed server. Before killing the server, that test must close its own Xlib connection, or Xlib's I/O error would end the test process too.

I'll also copy how xvfb-run sets a server up: a fresh random cookie registered with xauth in a temporary file that XAUTHORITY points at, passed to Xvfb with -auth. That keeps other local clients off these displays. The temporary file is made once, as a function-local static, and removed at exit. Xvfb's own chatter goes to /dev/null. I'll read the whole -displayfd line rather than one byte, since the server dies if its write fails.

The command-line and gldebug tests have to judge the program by what it prints, so spawn gains an errorsTo path that the child dup2s onto stderr, and standardError() reads it back. The file name is per process and is removed in TearDown.

Two exit checks need the wait status: exiting nonzero rather than being killed by a signal. The old running() reaped the child with waitpid, which would lose that status. It now uses waitid with WNOWAIT so it only looks. A new ending() polls within kPatience and returns the status, or -1 if the program is still running. The close-window test switches to ending() as well. In the in-loop cases stopProgram replaces the odd direct call to TearDown, and it resets cube_.

The tests themselves need care. After the resize storm, the cube's bounding box has to lie between the inscribed-sphere and circumscribed-sphere radii (about 80 and 144 pixels) and be centred within the slack those allow. The colours must stay in the flat palette, which I'll pull into expectFlatColoursOnly so the turning test shares it. The hide/show test waits for the window to be viewable again and then checks that the picture still changes. For the command-line cases, which include a missing -display value, an unreachable display, a huge argument, a thousand arguments and many malformed geometries, the program must either run with a window of sane size or exit nonzero with "freeglut" in its stderr. It must never die by a signal or hang. With -gldebug, stderr must not contain "GL error". When the server is killed, the program must exit nonzero and print something.